Loading a template ruleset always takes the full path today. The text is parsed into the unresolved tree, checked for foreign uses of the loader's prefix, and then resolved, even when it holds no structured loop block, no include statement and nothing that needs resolving. Most rulesets are like that, so nearly every load spends time and memory building and walking a tree it does not need. Such a document, given as a string or as a single file, should be read straight into its final value. The loaded configuration and every error message must stay exactly as they are.

Right now `load_str` calls `parse_raw` and `finish`. `load_file` calls `load_path` for each candidate, joins the fields into one `ParsedRaw`, and then calls `finish`. `parse_raw` first guards the prefix and rejects any text that contains it. It then runs `transform_source` for the loop blocks and `rewrite_includes` for the include statements, and parses with `HoconParser::parse` into a `RawObject`. After that it checks for foreign prefixes against the loader's own markers, locates the block places and splices the bodies back in. `finish` resolves the result. All of that happens even for a flat document with no markers at all.

The HOCON side now offers `parse_plain()`. It returns the resolved value of a text that needs no resolution and returns nothing for any other text, including a text with an error. That gives me a fast path. After the same prefix guard and the two rewrites, if `transformed.loops` and `rewrite.specs` are both empty, I try `parse_plain` on the rewritten text. In that case the loader introduced no names of its own. The text already passed the check that it does not contain the prefix, so the foreign-prefix check has nothing to find and no marker needs taking out. When `parse_plain` gives nothing, I fall through to the general parse, which reports any error exactly as it does now. That keeps error messages unchanged.

To avoid duplicating `parse_raw`, I split it. A private `prepare` does the guard and both rewrites and returns a `PreparedText` holding the `TransformedSource` and the `IncludeRewrite`. `parse_prepared` does everything after that. The rewrite's text is a view into the transformed text, so the two have to move together. That only holds because the transformed text sits behind its own pointer, and I note this at the struct. `parse_raw` then becomes `prepare` followed by `parse_prepared`. `parse_document` runs `prepare`, tries the plain read, and otherwise falls back to `parse_prepared`. It returns a `ParsedDocument`, which is a variant of `ParsedRaw` and `hocon::Value`.

Files need the same treatment. `load_path` currently mixes the ".conf" checks with the JSON/properties branch. I pull the canonicalisation, cycle and depth checks, the read, the UTF-8 check, the budget accounting, the push/pop on the include stack and the path-prefixed messages into a template `parse_conf` that takes the parse step as a callable. `load_path` hands it `parse_raw`, and `load_document` hands it `parse_document`. Non-conf files keep going through `hocon::parse_file` and come back as the raw alternative. A small `is_conf_path` helper serves both. `finish` now takes a `ParsedDocument` and returns a held `Value` directly as a `TemplateConfig` with no loops. The environment-prefix check that lives in resolution only matters for substitutions, and a plain text has none.

Callers need a few adjustments. `load_str` switches to `parse_document`. `load_file` uses `load_document` only when there is exactly one candidate, because several files have their fields joined before they are resolved together. A plain value cannot take part in that join, so the multi-file loop stays on `load_path`. The header gains `<variant>` and `<type_traits>` for the variant and `invoke_result_t`.

Tests should pin down several things. A plain string and a plain single file must load to the same value as before. Texts containing substitutions, includes or loop blocks must still take the general path and produce the same results. A text containing the prefix must still trigger a prefix collision. A syntax error must still produce the parser's message, with the path prefixed for files. Multi-file loads must be unaffected. The HOCON tests cover `parse_plain` agreeing with resolution on its own.